The `devices` command cuts off long disk-image paths. When an image sits deep in nested folders, its path is chopped partway and the line loses its newline. Users need the full path printed, with each device still on a line of its own.

Right now CmdDevices builds everything after the name column in a single 512-byte buffer with snprintf: kind, sector count, bytes per sector, DevicePath(d), and the trailing newline. snprintf truncates quietly. So once the path is long enough that the formatted text passes 512 bytes, the end of the path is lost, and so is the "\n". The next device's row then runs onto the same line. An image path nested a few hundred characters deep is enough to hit this.

I could enlarge the buffer, but any fixed size just moves the limit. Instead, snprintf will format only the fixed-width kind and numeric columns into a small buffer. The path and the newline then go straight to std::cout, which has no length limit. I'll add a comment saying why the path is written separately, so no one folds it back into the buffer later.

The test should create an image path of over 600 characters through nested directories and run `devices` on that image alone. It should check that the full path shows up right after the bytes/sector column and is followed by a newline. It should also count exactly two newlines, for the header and one row.